Callers that need to sign with the stored wallet key have no single way to turn the keyring entry into a signer. The wanted behaviour: a clear "no wallet key — create or import one first" error when none is stored, and key text tolerant of surrounding whitespace.

Today this file wraps the keyring with record helpers, such as clear_session_record via keyring_delete and load_account_record via load_record. Nothing turns kNodeKeyEntry into a crypto::Signer, so each caller would have to repeat the read, the missing-key check and the parsing. I add load_node_key beside the other accessors and declare it in the header, which now has to include crypto/signer.hpp. It calls keyring_get and passes keyring errors through unchanged. An empty optional becomes GatewayError::unauthorized with the "create or import one first" text. Otherwise it trims the secret's view with util::trim and hands the result to crypto::signer_from_stored_key, which owns the parsing and the invalid_request errors. Trimming here, not in the signer, keeps stray newlines from an imported file out of the parser.

The test should run against both the memory and SecretService stores. It should cover the missing-key error first, then a padded "0X…1" with a trailing newline and bare 64- and 60-digit zero-padded forms that all yield address 0x7E5F…5Bdf. It should also check the rejections: odd-length or non-hex text gives "not hex", and an all-zero or 66-character key gives "not a valid private key".